The demo program has no way to exercise the game-rule profile switching without a real game running. I want a demo-only `--simulate-game NAME` option. With it, a program called NAME appears to start 5 seconds after the window opens and to end a minute later, and no other program is watched. The configuration program's help must not list it, and the demo's --help must show it aligned with the other options.

The help test today checks that the demo lists `--stream-rate N` and `--replay TRACE` with their descriptions in a column, and that the configuration program lists neither. The column is padded to the widest option-plus-value. `--simulate-game NAME` is longer than both, so it widens the column and the existing expected strings gain spaces. That happens probably because the padding is computed from the Options table, which I also extend with a SimulateGame entry, a demo-only flag and a new Text value kind. I prefer a table entry over a special case in the parser, because the help text and the man page come from that same table.

The test should pin three things: the new row text, starting "a program named NAME", the wider alignment of the old rows, and the absence of `--simulate-game` from the configuration program's help. Parsing into TArguments::simulateGame and the timed start and end in the main form's game watch still need their own checks. I also still need to confirm how a Text value is read, and how a missing NAME is rejected.